The save benchmark compares the editor's atomic save against a plain write, fsync and rename, but the comparison is skewed. Each variant runs all its repetitions in a block, one after another, so each meets the disk in a different state, depending on what the block before left to write back. The headline row also pits the save, which syncs the folder after the rename, against a baseline that does not. The save should be judged against the baseline that does the same work, under the same disk conditions, so the ratio and its "<= 1.2x" target mean something.

Today the save block in runSize calls medianOf four times in sequence: first for e.saveFile, then for a write+fsync+rename lambda, then for a copy of that lambda which also opens the folder with O_DIRECTORY and fsyncs it, then for saveFileAtomically on one whole-text copy. Each medianOf finishes all its runs before the next starts. The headline row divides the save median by the plain median and attaches the "<= 1.2x" target for 10 MB. The folder-synced baseline and the one-piece save appear only as indented side rows.

That gives two problems. First, the order. Whatever one block leaves dirty in the page cache, or whatever writeback the kernel is still doing, lands on the start of the next block. So the blocks run against different disk load, and a median taken within one block does not cancel that out. Second, the headline compares unlike things. The save syncs the folder after the rename, because without that a crash could lose the rename. The fair baseline is the one that also syncs the folder, not the bare write+fsync+rename.

Taking turns within each run fixes the order problem. I fold the two duplicated lambdas into one plainWrite(bool syncFolder) that returns before the folder fsync when the flag is false. Before the loop I do one save to create the file and call ::sync() so earlier work is flushed. Then each iteration times save, plain, plain with folder sync, and the one-piece save, and pushes each duration into its own vector through a small timed helper using Clock and seconds. I use 3 iterations at 100 MB and above and 9 below, because the big sizes are slow. I considered keeping medianOf and just reordering the calls, but that still runs whole blocks in turn. Real interleaving needs the raw per-run samples.

For the ratios, I divide save[i] by base[i] within each turn and take the median of those ratios, rather than dividing one median by another. That way a turn that hit a slow disk moment slows both sides together and mostly cancels. The headline row becomes "save (atomic, fsync, folder fsync)" against the folder-synced baseline, and it keeps the "<= 1.2x" target for 10 MB. The bare baseline moves to a side row described as being without the folder fsync. The one-piece row stays, now with the paired ratio. Order within a turn is fixed, so the save always runs first after the previous turn's one-piece save. That bias is small but not zero.

To check the result, I run the benchmark at the small and large sizes and confirm the vectors have equal length, so the indexed division in ratio stays in bounds. I also confirm the headline now reads against the folder-synced figure, and that the temporary and output files are removed afterwards. The code needs std::function and ::sync, so I still need to check the includes at the top of the file.